The web, forum and mail addresses are hard-wired into the program. A build should be able to leave any of them out. When one is missing, its command should be disabled, clicking it should do nothing, and the About box should drop that line. The window tests still need to exercise the addresses.

The form now holds HomePage, ForumPage and MailAddress as settable strings instead of built-in constants. They default to empty, so a freshly started window in the UI tests has no addresses at all. The URL and Mail commands would then be disabled, and the About text would lose its address lines. Both the command and design window tests click these commands or check their enabled state, so they need the addresses filled in.

The window fixture creates the MainWindow inside start() and only then shows it and waits for activation. The addresses have to be set on window->form() between construction and show, because activation is probably where the enabling is decided. I'll add an optional beforeStart callback to the fixture that runs at exactly that point, plus a shared setAddresses helper that fills all three fields the way a build might. This is better than a dedicated flag because other tests may want different pre-start tweaks. When beforeStart is empty, start() behaves exactly as before.